A recording of a plug-in session cannot be replayed in the sim host today, because natives and the ped list are always answered by the simulated world. A replay needs to feed the recorded answers back in. Calls must still be logged, and action starts must still be counted, so tests can check what the plug-in did.

The sim host's header exposes the call log (TakeCalls), the started actions (Actions, TakeActions) and the registrations. Every answer comes from the simulated world: computed natives, set answers, and the ped list built from the world's listed peds. A recording made by the recorder has nothing to plug into, so replaying it would mean faking the whole world state. I declare a Responder with a native callback, a peds callback and a context pointer, plus SetResponder to install one or clear it with null. While it is set, nativeCall and worldGetAllPeds ask it and skip the world.

Bypassing the world entirely, rather than layering answers on top of it, keeps replay faithful to what was recorded. A few things must still happen regardless. The name-hash native's text is logged and its result goes into the action-name map. A melee-task start is still pushed as an action. The ped list call is still recorded with its capacity and count. The callbacks may throw to end the tick. The header comment should say that Reset clears the responder, but Reset itself still needs checking to confirm it does. The peds callback writes at most `capacity` handles. Tests should check that logged calls, action names and action starts match under a responder.